The tests locate their fixture files through a path fixed as a string literal when they are compiled. Because of that, the location cannot be decided or changed in one shared place and cannot be worked out when the tests run. The tests and benchmarks should find their fixtures through one common definition, and the existing fixture-based tests should keep passing unchanged.

Every test today builds fixture paths by placing PLIMO_FIXTURES next to a literal such as "/latin1.css". That only compiles while PLIMO_FIXTURES is itself a string literal, probably a compile definition holding the fixture directory. I want the fixture location to come from one shared support header, where it can be worked out in code instead of baked in at build time. Once it is no longer a literal, adjacent-literal joining stops compiling, so each use has to become an explicit `+`. That only works if the shared definition is a string type, probably std::string. Keeping the name PLIMO_FIXTURES means every call site changes only by an inserted `+` and reads the same as before. Renaming it would touch far more lines for no gain.

Each file that uses the name needs the new include, including the benchmarks and GUI tests. In this file, ParseStyleText and AddPaths now receive a std::string where they used to get a const char*. I still need to check that both parameter types accept that, especially if AddPaths takes QStrings. The existing fixture tests, the latin1 stylesheet parse and adding the site index, act as the check that the resolved paths still point at real files.